The log viewer has no quick way to narrow the grid to matching rows. The only option today is stepping through findings. Users want a filter line above the grid, opened with Ctrl+L. Typing plain text should keep rows whose message contains it. Typing "=" followed by an expression should filter by that expression. Bad expressions should be reported in place, and Escape should clear the filter and hide the line.

The main window today has a search box whose keys go through eventFilter to edtSearchKeyDown, but it has no way to narrow the grid itself. The form already holds a TViewFilter that can match plain text against the message or apply an expression. The missing piece is the window-side UI. I am adding a bar above the grid in the central layout, hidden at first. It holds a line edit and a label beside it that shows what the line currently does. Showing it follows FocusSearch: focus the line and select all its text. Every textChanged goes to the form's SetFilterBarText. An EFilterError or EConvertError becomes red text in the label, and the grid is left as it was. On success, the label shows the filter's StatusText while the filter is active, and nothing otherwise.

Escape is trapped in the existing eventFilter, so it never reaches the line edit. It clears the text, which re-applies and releases the filter, then hides the bar and gives focus back to the grid. Ctrl+L and the context-key help table need entries. Tests should pin down three things: invalid text shows red and leaves the rows alone; valid text shows the counts; Escape restores every row and the grid's focus.